When an entry of a tournament's opening suite cannot be set up, the runner should stop before that game, not play it from some other position. Examples are an EPD line cut short, a board with the wrong number of ranks or an unknown piece letter, a PGN game that is cut off, or one with an illegal move. The run should end with a failing status. Games already played should keep their results. The error should name the game, the suite, the entry's number, and for EPD its line and text, and say what is wrong. It should ask the user to mend that entry, so the game is played when the tournament is resumed.

Today set_up_tournament_opening returns a plain string fault, and unopened_game_text always ends with "Put the suite back as it was". The only faults it knows are a suite that cannot be opened and a suite that holds fewer openings than at the start. A malformed entry is a different thing. The file is there and has enough entries, but one of them gives no usable position. Such an entry probably gets played from the start position or from a neighbouring entry, which quietly spoils the tournament. If it ends up in the fewer-openings branch instead, the advice to put the suite back is wrong, because the user has to fix the entry.

I want the fault to carry its own advice. A small OpeningFault with why and advice lets each path say the right thing, and unopened_game_text can join them. The entry parsing below can throw a SuiteEntryError whose what() already names the entry, for example "entry 2 (line 2, ...) is cut short: a position needs four fields". I catch it in set_up_tournament_opening, reset the position to the start, and report "cannot give it its opening: its " plus that text, with "Mend that entry of the suite". I catch it here rather than deep in GuiBook because only the runner knows the game number and the resume advice. Letting it escape would lose the "Game N was not played" framing.

While I am in here I also change how the file is read. The current code looks at the suite as a PlainFile, then lets GuiBook reopen it by name, and after a failure looks a second time. Between those opens the file can be swapped, for instance for a named pipe. Handing the already opened handle to the suite through read_next_from(file.release()) removes that gap, and the post-failure recheck goes away. load_tournament_suite likewise passes file.release() with the path to load. The GuiBook side needs these handle-taking entry points, and that still needs a look.

The test should cover each kind of bad entry: an EPD line missing its fourth field, an EPD board with nine ranks placed after a blank line so the line number differs from the entry number, a bad piece letter, a PGN cut mid-move, and a PGN with an illegal king move. In each case entry 1 is good and the first game plays. The checks are exit status 1, exactly the first game's result line, the full error prefix with the suite path and entry text, the "Mend that entry of the suite; the game is played when the tournament is resumed." ending, and one game in the PGN output.